The HUD map for rabbithill and the one for the practice track are each built by their own copy of the same pixel loop. Both loops allocate a 256-pixel square RGBA image, find each pixel's ground position, look up the ground shading under it, light a colour with that shading, and write an alpha. The two copies differ only in how they colour the track. Any fix to the lighting or sampling has to be made twice and can drift. The maps should share one way of building the picture while each track keeps its own look.

Today track_map in this file fills an image by hand. It sets width, height, channels and levels, then resizes pixels. For each pixel it maps the centre to a shading sample through per_pixel / c, reads the green channel of the shading divided by 128 as light, and picks one of three colours from the precomputed distance-beyond-groove grid. The groove and its edge are opaque, and the hillside alpha fades over k_fade feet. practice_map in the other generator does the same allocation and shading lookup, with its own rule for whether a pixel is path or field. The only real difference between the two is the colouring rule, so that rule is what I want to pull out as a parameter.

I plan to add a shared forge_map_picture that takes the field extent, n, the cell size, the shading, and a paint callback. The callback returns a colour in 0–1 and an alpha in 0–255. Practice needs the ground x and z, because it tests geometry in feet. track_map needs the pixel indices, because its beyond grid is indexed by them. So the callback receives all four. I'm choosing a callback over a precomputed per-pixel colour buffer because that would cost each caller a second 256×256 allocation and loop, and the lighting would still have to be applied somewhere shared. A std::function is fine here: this is a generator step run once, not a frame path. The side length becomes k_forge_map_side in the header, so track_map's beyond grid and the shared loop agree on the size.

Track_map's sample index changes from (i+0.5)·per_pixel/c to x / cell_size with x = (i+0.5)·per_pixel. That is the same value computed in the same order, so no sample shifts at cell boundaries. It stays clamped to n-1. Alpha moves from 0–1 scaled at write time to 0–255 given by the painter, and is still passed through lround. The hillside now returns alpha·255, so the rounding matches. The groove and edge become 255, and practice keeps 255 and 90. Colour is still clamped after lighting, since light can exceed 1.

The new function has to live outside the anonymous namespace so the practice generator can reach it. The namespace closing brace therefore moves up to end after track_map. The header gains the includes for image and functional, plus the struct, constant and declaration, and a comment that says the shading layout matches what forge_ground_light holds. I'm also switching the manual field setup to image_allocate, here and in the gate texture and ground material to_image. I still need to check that image_allocate sets levels to 1 and sizes the pixels the way the old code did. practice_map collapses to a lambda, keeping the dirt colour for the path and the field colour at alpha 90.

The shading array must hold n·n·3 bytes. The lookup indexes channel 1 of sample (sj, si), just as both old loops did. A painter that returns an alpha outside 0–255 would wrap after the cast. The existing painters stay within range, so I'm only noting it in the comment's stated range.

A test should build a small shading grid with a known green value and call forge_map_picture with a painter that varies by position. It should then check that the image is k_forge_map_side square with 4 channels, that colour equals paint times shading/128 clamped, that alpha passes through, and that the x and z handed to the painter are pixel centres. Beyond that, comparing the rabbithill and practice map outputs to their previous bytes would pin down that the refactor changes nothing visible.